When an item is removed, the undo record notes the original folder only by its device number. Device numbers alone do not reliably identify the same volume later, for example after a remount or renumbering. Undo should be able to tell that the original folder's volume is still the same disk before it restores anything there.

Right now recordUndo takes the old folder's location as std::optional<quint64> oldFolderDevice, which is a bare device number. An undo entry built from that can only later check "same device number". That check can pass on the wrong volume or fail on the right one once device numbering changes. The platform layer probably already has, or is getting, a platform::DiskIdentity that carries more than the raw number. I want the undo record to keep that identity so restore can compare disks properly. I am keeping the std::optional wrapper because the old folder may not be stat-able, and that case must still record undo without an identity.

I am changing the recordUndo declaration to take std::optional<platform::DiskIdentity> oldFolder. Its definition and every caller, probably linkOrRollBack or the remove path that stats the parent folder, then need to build the identity instead of passing st_dev. The undo entry type and the restore comparison probably need a look too. Tests should check two things. An identity recorded at removal matches the same volume at undo time. A missing identity (nullopt) still allows undo without crashing or wrongly refusing.